Tips currently behave as a single on/off flag taken from the progress file. A tip that has already been shown comes back after "Try again" and again on every later start of the game. Switching player can also leave the previous player's tip state in effect. Each player should see each tip only once, and that should be remembered across runs. A newly created player should get tips again. Turning tips off should reach disk immediately. Declining the quest map's "continue?" question should leave the map ready for a choice.

At the moment GameScreen holds a plain `tipsEnabled` bool. prepareLevel fills it from the progress file through readTipsFlag, and the save calls write it back. Nothing records which tips have been shown, so a tip reappears on every fresh start of its level. The bool is also only reread when a level is prepared. I will replace it with a per-player tips object that follows PlayerName: it rereads when the name changes, both at each level and just before every save. It records the count of tips shown as well as the on/off state, and the save writes that record through the player's files instead of a bare bool. I considered adding a second field next to the bool, but that would spread the player-tracking logic across several places.

GameScreenLink gains enableTips, which the players' menu calls when it creates a player, so that player starts with tips on and none shown. It also gains continueDeclined, which the quest map calls when its question is declined. Both need overrides in the test fakes. While making this change I will mark saveProgressChecked [[nodiscard]], since the saveReported path decides whether to report a failure from its result. The tests should pin down several behaviours. A tip shows once, and not again after "Try again". Another player still sees it. The first player does not see it after the menu manager is recreated. Ticking the box writes "off" to disk immediately.